When the analysis window shows a report with exclusions the user has marked and a different report is opened, those changes are thrown away without asking. The user should be asked first about unsaved analysis work before it is replaced, and the window test should confirm this.

Today, opening a second report while the analysis window is up makes ShowReportInAnalysis call SetReports straight away, and the exclusions the user marked are lost silently. The fix elsewhere guards that path with the analysis file state's MaySetAside check, also clears the source and residual marks, since they belong to the old minutes, and then calls StartAfresh. I am not going to drop the exclusions with no prompt, and I am not going to keep them on a report they don't fit. The window should ask, and if told to discard, replace the work.

In theAnalysisCommandOpensOneWindowThatFollowsOpens, a real dialog would block the test. So I swap in a question through SetQuestion that counts its calls and answers Discard. I also include analysis_file_state.h for the Answer type. The test checks that the question is asked exactly once on OpenFile(second), then that the same window now holds the new 299-minute result with one report. Asking once matters, because a second prompt, or no prompt at all, would mean the guard is wrong.